The main window gives a screen reader little to say. The text box has no caption, so it is read without a name. The button frame and the menu bar go unnamed too, and the buttons are announced only by their terse captions, with nothing about what they do. Secondary windows should also be announced as dialogs. Every control should have a sensible name and a short description of its effect. These should be in the language the captions are shown in, and should switch when the language toggle is pressed. Blind users cannot otherwise tell what Add Space, Remove Space or Export will do.

Today the Form1 constructor sets up the UI, colours the window and frame, runs Text1_Change, installs the English translation with use_chinese_translation(false) and focuses Text1. Command5_Click flips the captions and calls use_chinese_translation(!to_english). Nowhere are accessible names or descriptions set. Assistive technology therefore gets whatever Qt derives from captions, and for Text1, Frame1 and the menu bar that is nothing useful. I also want the secondary windows read as dialogs. I expect to call a helper for that, read_secondary_windows_as_dialogs from window_roles.h, once right after setupUi, though I still need to check what it covers.

I'll put all the accessibility text in one private method, declared in the header, and call it in two places. The first is in the constructor, after use_chinese_translation(false) and just before Text1 is focused. The second is the end of Command5_Click, after the translation swaps. The order matters because MainWindowMessages::tr resolves against whichever translator is installed. Calling the method before the swap would leave stale text. The alternative is to set the strings once in the .ui file, but those would be fixed in one language and would not follow the toggle.

The Command5 description has to say which language pressing it switches to, so I need the current state. Rather than keep another flag that could drift, I compare Command5's current caption with chinese_mode_toggle. That caption is already the source of truth the toggle maintains. The File menu is a small edge case. Its title stays the same in either language, so I name it by its title instead of translating. Buttons keep their captions as names, and each description states only what the caption leaves out. The Export dialog's name box also needs attention. Its tooltip-refreshing filter should set a description giving the current folder and the characters that cannot be saved. That text stays in English, like that window's captions.

A test should construct Form1 and check that Text1, Frame1 and the menu bar have non-empty accessible names. It should check that the File menu's name equals its title. It should press Command5 and confirm that Command5's description flips between the "in English" and "in Chinese" wording and that the other descriptions are re-read through the newly installed translation. Pressing it again should restore them.